The shared test helpers are missing pieces that several test suites keep rebuilding by hand. Fixtures lock the client message queue and clear it themselves, and one converts it to a vector. No test can get a board channel without starting a port and its threads, or read one figure from the daemon's console counters. No one place records the report schedule each kind of board should be programmed with. The pseudo-terminal helper also has two near-identical read loops. These helpers belong in the support library, so that tests stay short and agree with one another.

Today `takeMessages` holds `tcpMutex`, swaps the global `commands` deque into a local one and returns a `std::deque`. The decoder fixture does not use it. It has its own `takeMessages` that copies `commands` into a `std::vector` and clears it, and its `restore` clears the queue under the lock directly. Another fixture's teardown also locks and clears by hand. I want one helper that every test uses. It should return a `std::vector<std::string>`, oldest first, because that is what callers index and compare. It should hold the lock only for the swap, and build the vector after the lock is released. The watcher test that declares a `std::deque` for the result will need its type changed. The two fixtures can call the shared helper, or just discard its result when they only want the queue emptied.

`Pty::readFor` and `Pty::readAtLeast` are the same poll-and-read loop. The only difference is that `readAtLeast` also stops once it has `count` bytes. Calling `readAtLeast` with `std::numeric_limits<std::size_t>::max()` gives exactly the read-until-timeout behaviour, since that count is never reached. The note about sleeping on EIO, when no slave side is open, moves into the loop that remains. The header comment on `readFor` still talks about being "quiet for `quiet`", which no parameter does, so it should say plainly that it reads until the timeout passes.

Decoder, parser and server tests need a `Channel` that behaves like an identified board but has no descriptor and no threads. I'll build one from an empty `FileDescriptor` and `ChannelOptions{false, 0ms}`. If the device is anything other than `known_devices::UNKNOWN`, I set the device and call `setDefined`, so passing UNKNOWN gives a board that has not identified itself. A second variant puts the channel into `channelMap` under `channelMapMutex` and returns it. The caller is responsible for removing it again, which the header comment must say.

For the schedule table I deliberately write the raw wire numbers rather than names from `protocol/codes.h`. The point of the table is to pin those values, so that a renumbered constant shows up as a failing test instead of being followed silently. Testers and stands are matched with `isTester`/`isStand`, while the flowmeter and delay meter are matched by equality. Any other device gets an empty list. The delay meter's sensitivity command, which follows its single entry, is left out on purpose, and the comment must say so. The simulator's version check, by contrast, can use `codes::VERSION`, because it is not pinning anything.

`counterOf` reads lines of the form "Counters [board]: frames 6, crc failures 1, ...". It searches backwards with `rfind` for the latest header. A line with no newline yet is still being printed, so it skips back to the previous header. When stepping back, the lookup position must not wrap around at index 0, so I treat `line == 0` as the end of the search. Putting ", " in front of the figures lets the first name match the same ", name " pattern as the others. It also stops "failures" matching inside a longer name. If the name is missing from the last complete line, or there is no complete line yet, it returns -1.

Tests should check the following. `takeMessages` returns messages in the order they were queued and leaves the queue empty. `readFor` still collects everything that arrives before its timeout. An idle channel made for UNKNOWN is not defined, while one made for a real device is. `counterOf` ignores a half-written last line and returns -1 before any full line has appeared.